The C++ sources in the mahjong engine, including the referee, the meld log, the computer player and the stats key table, follow no single layout. Most function definitions put the opening brace on its own line, a few tiny functions sit entirely on one line, some `if` blocks cram several statements onto one line, and many conditions and argument lists run far past a reasonable width. I want the whole code base in one consistent, width-limited style so that diffs and reviews stay readable. Behaviour must not change at all.

Today the referee code uses Allman-style braces for every member definition but one: `CReferee::OnGameStart`, `OnDraw`, `SettleWinner` and the rest open their body on the line after the signature. `OnHandBegin` is the exception, with its whole body on the signature line. `OnExhaustiveDraw` sets `plus` and `minus` with three braced one-line `if` statements, each holding two assignments. Several lines are very long. Examples are the dora-indicator checks in `OnDeal`, `OnKan` and `OnOpenKan`, the early-return guard in `EndDealerOnLastHand`, and the `EvaluateHandWrapper` call in `SettleWinner`. The sibling files have the same mix: `CSeatMeldLog::OnGameStart` is a one-liner, and the `kStatKeys` initializer packs strings well past the width the rest of the code keeps to.

Nothing here is a bug. The problem is inconsistency. Mixed brace placement and overlong lines make every later diff noisy and hard to review. The fix is to settle on one style and apply it everywhere. I attach the opening brace to the signature. I expand single-line function bodies and multi-statement one-line blocks. I wrap at a fixed column, which the wrapped lines suggest is about 100. Applying this mechanically across all the sources, rather than tidying only the functions I happen to touch, means future edits won't reintroduce churn. That points to the project's formatter config rather than hand edits. I will also leave alone what the target style already allows. Single-statement guards such as `if (controller == nullptr) return;` and short lambdas like `total` in `EndDealerOnLastHand` stay on one line.

I can't reach that result by only moving braces. Lines that now exceed the limit must wrap too. For `EndDealerOnLastHand`, the `return` moves to its own line under the condition, with no braces added. For the dora checks, the `&&` chain breaks after an operator. I need to keep the operands in the same order so the short-circuit guard still runs first. The `wall != nullptr` test and the bounds check on `next` against `doraIndicators.size()` must still be evaluated before `doraIndicators[...]` is indexed. For `EvaluateHandWrapper`, I only reflow the arguments. Their sequence has to stay exactly `rinshan, houtei, haitei, firstTurnWin, roundWind, log.seatWind, dora, ura` after `chankan`.

The stats key table needs the most care. Other code probably indexes these keys by position; the comment marks the yaku counts as 67..108. Reflowing the strings must not drop, duplicate or reorder any entry, and the `// Yaku counts` comment must stay at the boundary it describes. Wrapping the `std::min` initializer list in the computer player's `OnDeal` and the `KOUTSU` flag line in `Analyse` is just as mechanical, but I'll read those results too.

Beyond these files, every other source and header should go through the same pass, and the formatter configuration itself should be committed so the style is enforced. If the build runs a format check, it should now pass on a clean tree.

For verification, there is no new behaviour to test. The goal is that nothing changes. The project should build with no new warnings, and the existing test suite should pass unchanged. Ideally I'd compare the object output for a whole-project build before and after; it should be identical apart from line information. A quick assertion that `kStatKeys` still has `STAT_KEY_COUNT` entries in the same order would guard the one place where a reflow could silently do damage.